Kernel drawing code (BDF font pixels, symbols, flat triangles, frames) checks the device family itself and calls into memory-raster, screen, PDF and PostScript routines directly. Device-specific output should go through one per-device path, so the kernel stops depending on each device's internals and new devices are easier to add.

Today qqbdfpix writes a glyph pixel only when qqvptr(rec) is non-null, and then with qqvwpx. The comment says the screen's window pixels come with the screen driver. Symbols, triangles and frames follow the same pattern: each branches on deviceFamily and calls qqvsym/qqwsym, qqvftr/qqwftr/qqpdf3/qpsbuf, or qqvlin/qqwdrw itself. So the kernel includes device headers and repeats family tests in several places. I want to send each of these through currentDriver(rec), with pixel, symbol, triangle and frameRings operations. Where a driver can decline, it returns false and the kernel falls back to its own drawing. The geometry tests (rotation, 3-D plane, transform, shields, clip window) stay in the kernel. The device checks, such as the raster's first-15-shapes limit and qqvptr being null, have to move into the drivers.

For qqbdfpix, the memory raster's driver has to keep both checks: skip when there is no page, and skip pixels outside it. The other drivers need a look so they do nothing, or whatever suits them, for single pixels. The font file needs the kernel/driver.h include, and the devices/memory_raster.h and raster_pixels.h includes can go. Tests should check that raster BDF text, symbols, triangles and frames give the same output as before. They should also check that no pixel is written when there is no raster page.